A kernel launch can be accepted by cuLaunchKernel and then refused by the emulator's engine, because the two check shared memory differently. The driver adds the kernel's static shared bytes to the dynamic bytes. The engine also counts the alignment padding before the dynamic array. So a launch that the padding pushes past the limit gets through the driver and is rejected later, without the driver's own "refused" message. The same happens to a block outside the kernel's .maxntid/.reqntid. I want one check, run at launch time, that counts padding and thread limits, so that every refusal is reported the same way.

Today cuLaunchKernel calls shape_problem, which passes launch_shape_problem the static shared bytes plus the dynamic bytes with no padding. run_kernel then packs the parameters and calls execute. execute runs its own validate, which measures shared memory from dynamic_shared_offset_, so it includes the padding. It also checks the .maxntid/.reqntid limits and the size of the parameter image. A launch whose dynamic array starts at a padded offset can therefore pass the driver and fail in the engine. settle passes the CUDA_ERROR_INVALID_VALUE back as the launch's own result, but the user only sees the engine's verbose line, not refuse_launch's message naming the kernel. There is a second problem: on a device that has already faulted, the healthy() short-circuit returns CUDA_SUCCESS before the engine's checks ever run. A launch with a .reqntid violation is then silently accepted.

I could fix shape_problem to add the padding, but that leaves two checks that can drift apart again, and the thread limits would still live only in the engine. Instead I'll have the driver build the LaunchRequest itself: pack_params, then launch_request. It asks the engine's launch_problem once, and only runs the request with run_accepted. execute remains as "check, then run" for callers that go straight to the engine. To give the check and the runner one figure to share, Kernel gains block_shared_bytes(dynamic). The ptx KernelImage needs to implement it, probably as the dynamic offset plus dynamic. Any other Kernel implementations, such as test fakes, need it too.

The ordering changes slightly. The extra and parameter checks now come before the shape check, because packing requires valid kernelParams. Refusals also now happen before the unhealthy-device early return. The comment on settle should no longer cite .reqntid as an engine refusal. Tests should use a kernel whose static arrays end just short of a 16-byte boundary. With no dynamic memory the launch succeeds. With 4 or 12 dynamic bytes it is refused, even though the unpadded sums would fit. block_shared_bytes should report the padded totals in each case.